The background, camera path, comment and measure files each keep their own copy of the same text-file plumbing: writing a keyed value, reading the line after a header, printing the version, opening and checking the file header, and catching a failed close. The copies have to be kept identical by hand, and a fix in one can easily miss the others. I want the background's parameter import and export to use one shared implementation of this plumbing, with the files it reads and writes, and its error messages, unchanged.

Today `Background` carries three private helpers in its anonymous namespace. `FL_printVersion` writes the data name and version to `std::cout`. `FL_writeValue` writes a header line and then a value line. `FL_readValueLine` returns the line after the header for a key. It fails with "Header: <key> is not found." when the header is missing, or when the value line is empty because the file has ended. `exportParameter` opens the stream, prints the version, calls `saveParameter_Ver0_0`, and checks `closeFile` so that a full disk is not taken for a saved file. `initWithTextFile` opens the file, parses the file header, and checks the data name and then the version before calling `loadParameter_Ver0_0`.

The camera path manager, the comment manager and the measure code have near-identical copies of `FL_printVersion`, `FL_writeValue` and `FL_readValueLine`. Some of them also have `FL_toLine` and `FL_toVector`. These are what go into a shared `sectionfile` unit. `Background` then calls `sectionfile::writeValue` and `sectionfile::readValueLine` and drops its own copies, along with `<iostream>`, which only the version print needed.

I fold the open, header and close sequences into two calls, `sectionfile::exportFile` and `sectionfile::openToRead`, rather than only sharing the small value helpers. The long sequences are where the copies drift, and the close check in particular is easy to forget. The user-facing messages ("Cannot open file for writting: ", "Cannot open file for reading: ", "File Header Error.") are built with `tr` in `Background` and passed in. That way they stay in the "Background" translation context and existing translations keep working, even though the shared code cannot call this class's `tr`. The "is not found" message for a wrong data name was never translated, so it can live in the shared code.

`exportFile` takes the body as a lambda that calls `saveParameter_Ver0_0`. The old code ignored that function's return value; now it is passed through. That changes nothing while the function always returns true, but it is more honest if it ever fails. `openToRead` takes the list of accepted versions and, as I intend it, returns the index of the one matched. `Background` has only 0.0, so it loads when the result is 0 and otherwise returns false. Before, an unknown version returned false with no message set. I need to check what the shared function does in that case, and make sure that no failure path returns 0, or a bad header would reach the loader. I also need to confirm that the version print is kept in the shared code, so the console output stays as it was. The camera path and comment managers accept a 0.1 version too, which is why the helper takes a list rather than a single version.

The other files move to the same calls. The comment and camera code use `sectionfile::toLine` so that line breaks in names become blanks. The measure code's `FL_toPoint` keeps its at-least-three-words check but reads the numbers through `sectionfile::toVector`. I need to confirm that this still parses at full precision, as `numberformat::toDouble` did, because points may sit at georeferenced coordinates.

A test should round-trip a background (mode and both colours) through `exportParameter` and `initWithTextFile`. It should check that a missing or truncated "Color1" value fails with exactly "Header: Color1 is not found.", that a wrong data name and an unknown version both fail, and that a failed close is reported with the writing message. For the measures, a coordinate that needs all its digits should read back bit-for-bit.